Text labels parse their Font element with their own hand-copied version of the attribute reading that the shared XML loader already does for font children. There are now two copies of the Family/Size/Style/Conversion rules that can drift apart. Font parsing should live in one place, so that a label's last "Font" element is read exactly like any other font element.

Right now XMLLoadSave::ReadXmlChild for a Font looks up the child by tag. It then reads Family, Size and Style as required and Conversion as optional, and maps "Point" to 2, "Width" to 1 and anything else to 0 before it builds the shared Font. Text::ReadFont cannot use that path. It needs the last of possibly several "Font" children, because merged skins put earlier ones first, and ReadXmlChild only takes a parent and a tag. So ReadFont repeats the same attribute reads and maps the conversion through the named GdiplusGfxLayer::Font::Point, Width and Height constants instead of bare integers.

I'll split the body of ReadXmlChild into a template, ReadXmlFont, that works on a font element directly. ReadXmlChild keeps its presence check and its throw-or-return-false handling, then hands GetChild's result to ReadXmlFont and returns true. Text::ReadFont keeps throwing when there are no fonts and calls ReadXmlFont on fonts.back(). I'm not adding a "pick the last child" option to ReadXmlChild, because ReadFont's ordering rule is specific to labels. One thing to check is that the numeric modes 2, 1 and 0 really equal Point, Width and Height, or labels will change behaviour. A test should load a label that has two Font children and check that the last one wins, covering each Conversion value and the case where Conversion is missing.